Clear in the editor's drum list decides whether to take the current row out by first asking whether the drum view selects marked rows and then fetching the track's drum map again on its own. The row count should be read from the very map that the check judged.

Today ClearsDrumRow calls SelectsMarkedDrumRows, which requires a drum view mode and checks the kDrumMapSelectsMarkedRows flag on the map DrumMapSelectsMarkedRows gets. It then separately reads kDrumMapRowCount from GetTrackDrumMap(gCurrentTrack). These are two lookups. DrumMapSelectsMarkedRows apparently uses CurrentDrumMap(), and I have not confirmed that this always returns the same map as GetTrackDrumMap(gCurrentTrack). If they differ, the flag and the row count come from different maps. Either way, fetching twice is fragile.

So I'll add MarkedRowsDrumMap, which returns CurrentDrumMap() when the view and flag conditions hold and null otherwise. SelectsMarkedDrumRows becomes a null check on it, so its behaviour stays the same. ClearsDrumRow keeps its context and song-track guards, then reads the row count from the returned map, with a null guard. I'll declare it in the header next to SelectsMarkedDrumRows. Other callers that pair the check with a separate map fetch probably deserve a look. A test should check that Clear removes a row only in a marked-rows drum view with a nonzero row count, and otherwise does not.